The instance command server tests only check that a show command reaches the server's callback. Nothing checks what the user actually sees: when a second launch asks an already running instance to show itself, the hidden main window should come back visible and not minimized. Please add coverage for that path, wired the way the program entry wires it. Separately, several tests open a Unix listening socket by hand with raw socket, bind and listen calls. That boilerplate is repeated and error-prone, and it should be shared instead.

Today the crashed-instance test in this file builds a stale socket file by hand. It creates an AF_UNIX socket, fills a sockaddr_un with strncpy, binds it and closes it, so the file stays behind with nobody listening. The InstanceChannel test does the same setup and also polls, accepts and reads by hand. The helper test program repeats it again in its Listen and ReadCommand functions. I want one test support listener, probably in support/LocalListener.h, that binds and listens on a path and reports whether that worked. For the stale case I scope a listener in a block and let it go out of scope. I expect its socket file to stay on disk, which is the crashed-instance situation, so this test no longer needs to include the socket headers. The helper program also needs to unlink the stale path itself first, because its old Listen did that and a plain listener probably does not.

The larger gap is that nothing covers the end-to-end effect of the show command. I want a test that builds a MainWindow with empty language texts and a TestTrayHost, sets the hide flag and calls Initialize. It then waits until the tray is created and asserts that the window is hidden. After that it starts an InstanceCommandServer whose callback calls dialog().OnTrayShow() when it gets kTrayShowCommand, which mirrors the program entry. I still need to check that the entry really routes the command that way. The test sends the command over a socket in a TempDir and waits for the window to be visible and not minimized. The not-minimized check matters because a restored but minimized window would not count as brought back to the user.

The test must not race the tray setup, so it waits on IsCreated before checking isHidden. It also uses its own TempDir, so it does not share the fixture's server path.